A GIF can claim a large first frame and then carry almost no pixel data. Fuzzing turned up one whose frame is 17993 x 14648 pixels, just below the size limit, with six bytes of pixel data. The loader only refuses pictures that are too large, so a file like this is not refused. It should be refused with "the picture is damaged or cut short (its pixel data ends early)". The same applies when the data simply stops, or when there is no frame at all. A genuine GIF whose LZW data is very tightly packed, such as one uniform colour, must still load.

Today the claimed-size reader walks a whole-file format's headers and reports the largest width and height it finds. For GIF it reads the logical screen and then the frames up to where the file ends. The loader compares that claim with `MaxPicturePixels` and refuses anything above it with "the picture is too large (W x H pixels)". Nothing asks whether the file holds enough data for the frame it declares. A claim just under the limit, backed by a few bytes, is therefore not refused, and the decoder probably sets up the full bitmap for it.

The header walk is already the place that knows where the first frame's data begins and where the file ends. So I plan to have it also report whether that data can cover the frame, as a boolean on `ClaimedSize`. I'll give the flag a default of false so that every existing two-value claim stays as it is. The loader then refuses a claim marked cut short that is within the size limit, using the new message. An oversized claim keeps the "too large" message, which is why the new loader test skips cases above `MaxPicturePixels`.

I don't want a crude rule such as file size against pixel count. LZW on flat content can pack a large frame into very little data, and a rule like that would reject real pictures. The test must rule that out: save a 2000 x 1500 8-bit picture with FreeImage as GIF and require that it still loads with width 2000. The palette is filled only so the save has colours to write. If the load fails, the failure message should report the error and the file size, which shows how tight the packing was. The check itself should probably bound how many pixels the first frame's data sub-blocks could decode to at most, and flag the frame only when that bound falls short.

Several edge cases need to be settled. In the existing "cut.gif" case the frame header claims 60000 x 60000 and the file ends almost at once. It keeps its size but is now marked cut short. A screen followed only by the trailer has no frame to cover its 4 x 4 area, so it is also cut short. In that case the claim is the screen size and the loader refuses it even though it is tiny. When a 600 x 600 first frame is followed by a valid 2 x 2 frame, the file is still cut short, because only the first frame decides. Headers that are complete keep the flag false, and a wrong signature still yields no claim at all.

The claim test should also compare `cutShort` alongside width and height, so each case states whether its file must be found cut short. I'll add the case with too little data for the first frame and the screen-only case. I'll add a loader test that walks every cut-short case within the limit and expects the exact new message. Outside this file, the sample generator should write the fuzzed thin-frame GIF, and the hostile-file list should expect it to be refused with the cut-short message. The loader's refusal path still needs a look so that the message matches exactly.